A count parameter such as copies, pages or form lines is refused by report-host when it is above its maximum, but nothing stops a value below the sensible floor. A `--param` of zero or a negative number goes through to the run. It should be rejected before anything runs, with a message that names the parameter and its least value.

CheckParams already walks each `--param` against its definition entry. When `it->maximum > 0` and the trimmed value parses as an integer above it, it throws BadInput saying the value is more than the report takes and giving the maximum. There is no floor. So "0" or "-1" for pQuantCopias passes, and the report then takes it for something it isn't. The definitions now carry an optional `minimum` for each count. I'll add the matching check beside the maximum one: if the minimum is present and the trimmed value parses below it, throw "is less than the report takes; at least N".

The minimum must be an optional, not a sentinel like `> 0`, because some counts legitimately have a least of 0 (pLinhasMeioRel, pMinIntervalo). A test should cover values padded with blanks (" -1 "), INT_MIN, and the least itself passing. It should also check that `describe` shows "at least" before "at most".